When a form is smaller than its parts, its scrolling is handled by a separate helper that shifts the parts across the form itself. Scrolling should instead be a plain property of the form. When the form is too small, scroll bars appear and the focused part is brought into view. When it holds everything, there are no scroll bars and every part stays at its described place. Screen readers should keep reading the parts in reading order.

Today the parts are direct children of TForm, and scrolling comes from the helper in FormScroller.h. The scroll bars are probably direct children of the form too, which is why the tests look for them with FindDirectChildrenOnly. AccessibleForm lists the parts whose parent is the form in ReadingOrder, then the form's other children. I want the form to own a QScrollArea around a client widget that is at least as large as the parts' extent. The parts then lie on that client and keep the geometry their description gives, whether or not anything is scrolled. Qt then handles the scroll bars and bringing the focus into view, so the separate helper can go.

This adds a level that screen readers must not see as clutter. The form's accessible children become the client, followed by the scroll bars only while they are visible, with the scroll area left out. The client reads its parts in ReadingOrder and reports the form as its parent. Both need the same child listing, so I will share it in a base class. Other code that assumed the parts are children of the form still needs a look. The tests have to follow the change. Parts should have Client() as their parent, and the stacking order should be read from the client. Scroll bars are now found among all descendants. "In view" has to be measured from the part's position mapped to the window, not from its geometry.